When a KIF comment or PV line ends in a stray double-byte lead byte, the reader treats that byte and the following carriage return or blank as one character. The line end then stays in the text, and writing it out and reading it back changes it. Such a lone lead byte should stay in the text, while the line end and trailing blanks are still trimmed, so the kifu survives a round trip.

Today CharWidthAt returns 2 whenever text[index] is a lead byte and another byte follows, without checking what that byte is. So for "note\x82\r", the scan counts \x82 and \r as one double-byte character, and trimming never sees the \r. The same happens with a trailing space after "▲\x82" in a PV line, and with the tab after a lone \x9f. The comment already on CharWidthAt says its aim is to keep a lone lead byte from carrying a scan past the end. The same idea should cover line ends and blanks.

I mean to make the width 2 only when the next byte is above ' '. That rules out control bytes, \r, \t and space as second bytes. The fix belongs in this helper, not in each trimming caller, because probably every scan goes through it. A real second byte is never that low, so valid text keeps its width. The test should check that the comment stays "note\x82", the PV stays "▲\x82", and the second comment stays "\x9f". It should also check that the kifu reaches a fixed point on a write and read back.